The words that name a record's segments and found markers ("before", "occlusion", "recovery", "heating") are fixed in the segment and occlusion code. A study or tool should be able to pick its own words, so they are no longer hard-coded. Today's command-line output must not change.

Right now MarkerSegments names the unnamed stretch before the first marker "before " plus the label of the earliest marker in time. OcclusionMarkers writes "occlusion K" and "recovery K" itself. The study resolver then finds occlusion segments by checking, ignoring case, whether a name starts with the literal "occlusion". If a study used other words, its found markers, its segment names and that check would no longer agree. So I want the caller to pass the words in. MarkerSegments takes a beforeWord, OcclusionMarkers takes occlusionWord and recoveryWord, and both join the word to the rest with a single space. The prefix check becomes a general StartsWithWord that also lowercases the word. It returns false on an empty word, so an empty occlusion name matches no segment at all instead of matching every segment.

The command-line paths need a single place that supplies today's defaults, so their output stays as it is. That place is ProtocolNames. The study protocol reads its words from p.names, and heating names come from there as well. Callers of both functions must be updated for the new parameters, and both headers now need <string>. Tests should check that default words give exactly the old names. They should also check that custom words show up in the "before" segment and the K-numbered markers, and that occlusion detection follows a custom word regardless of case.